Each record class in the catalogue layer (pipe valves, duct specs, steam properties, pipe materials, pipe specs) has its own copy of the same database plumbing: load or save the first row a query returns, delete a row by ID, and fill an array with every row of a listing. The copies have drifted. The valve loader tests for a row differently from the others, and the valve listing keeps rows that failed to load while the other listings skip them. Please make these operations behave the same in every class, with one place to maintain them.

In the valve file, a private helper called TransferFirstRow opens the query with openUnknown. It hands the row to UpdateData only when GetRecordCount() > 0, and it closes the recordset either way. The other classes use IsEof() to decide whether a row exists. GetRecordCount can probably return an unknown count for some cursor types, so the valve version may refuse rows that the others would load. CTQPipeMatl has its own copy as well, and CTQDuctSpec, CTQSteamProp and CTQPipeSpec inline the same open/check/transfer/close steps in UpdateData(long id, ...). I'll delete the valve's local helper and call RVN::detail::TransferFirstRow from both UpdateData overloads. The pipe material and spec files switch to it too, and so does CTQPipeMatlManager::GetSpec. Those callers pass ResolveDatabase(db) straight through, so the shared helper must return false on a null database. The valve overloads already check for null before building the SQL. I still need to confirm that the shared helper uses the IsEof-style row check, because adopting it is where the valve behaviour should converge.

Delete is repeated in every class as "delete * from %s where ID = %ld" sent through ExecuteStatement. For the valve it becomes RVN::detail::DeleteById(pDB, sTableName, id). It now gets the raw pDB, so DeleteById has to resolve the database itself and fail when there is none, which is what CTQPipeValve::Delete does today. The early return for id == -1 in CTQSteamProp and CTQPipeSpec stays in their Delete methods, not in the shared function. That keeps Remove without that shortcut, as it is now. The valve never had the shortcut, and it still won't.

GetAllValve currently adds every row to the array, even when UpdateData fails. The duct and steam listings add a row only when it loads. Replacing the loop with RVN::detail::ListRows<CTQPipeValve> should bring the valve in line with them, but I need to check ListRows's exact rule on failed rows. ListRows returns a long that can be negative, probably when the query fails to open, and I map anything below zero to 0. That matches the current result when opening fails, since the array is already emptied and its size is 0. The null-database check earlier in GetAllValve stays as it is.

Tests should pin down the following. Loading a valve by ID or by name returns true on a match and false with no match, including with a cursor whose record count is unknown. Deleting with a null database returns false. A listing query that cannot open returns 0 and leaves the array empty. A row that fails UpdateData does not appear in the listing. The steam and pipe spec Delete still return true for -1, while Remove still issues the statement.